The rendolo-cli scan command handles file names that are not valid UTF-8 badly. Such names are printed as mangled UTF-8, so the output does not name the real file. The path handling for folder arguments also differs from the GUI's. Scan output should give back the exact on-disk bytes, so its rows point to real files.

Today the scan command writes each column with item.view(c).toUtf8(). For a name whose bytes are not valid UTF-8, that gives something other than the original bytes, so a script cannot reopen the path it was printed. Folder arguments go in through QFile::decodeName. That is a reasonable way in, but it does not pair with the UTF-8 way out. The GUI entry point is switching to fromNativePath for paths taken straight from argv. I want the CLI to use the same pair of helpers, fromNativePath on input and toNativePath on output, so that both directions round-trip the same way and QFile is no longer needed here.

One thing I still need to check: view(c) covers every column, not just paths. Passing ordinary text columns through toNativePath should be harmless for valid UTF-8, but I should confirm that. A test should scan a folder holding a file whose name has invalid UTF-8 bytes and assert that the printed row contains those exact bytes. It should also pass a non-UTF-8 folder argument and check that the scan finds the folder.